The test web server can't serve FLV files with a start offset the way real video hosts do. A request like "clip.flv?start=N" should return an FLV header followed by the file from byte N onward. A plain request should still return the whole file. This should work on nginx, and asking for it on lighttpd should fail clearly at setup instead of silently serving the wrong bytes. Without this, clients that seek into FLV streams can't be tested.

Today the fixture checks the requested features against the chosen server kind in its constructor. Digest authentication on nginx throws, and more than one Set-Cookie on lighttpd throws. Nothing in the options covers FLV seeking, so a "?start=" query just gets the static file. nginx has an flv module that does this natively. In WriteNginxConfig I can emit a location matching names ending in .flv with the flv directive, next to the existing limit_rate and redirect handling. Since lighttpd has no such module, I add a constructor check that throws a runtime_error when flv_start_offsets is set with lighttpd. That matches the digest rule, where the fixture refuses rather than faking the behaviour in a CGI or script.

The existing test that only checked digest-on-nginx refusal becomes a loop over every unsupported combination: digest on nginx, FLV on lighttpd (the default kind), and two cookies on lighttpd. Each must throw. The positive test writes a patterned 5000-byte file under v/clip.flv and requests it with start=1234. The body must be exactly the 13-byte FLV header ("FLV", version 1, flags 5, header length 9, then a zero previous-tag size) plus the file from offset 1234. A request without the query must return the file unchanged, so the location block doesn't alter normal serving. The header bytes are nginx's, so the test pins nginx's exact output.